The buzz desk reads and writes round state straight off the screen's labels and fields. It parses the countdown labels to learn the running seconds, compares the buzz-mode label's text, and reads the screen's question kind, selected station and buzzer-ready flag. It also depends on hook functions that other desks must remember to fill in: point value, point level, media pause and resume, and the screen's stop-countdown hook. This makes the logic hard to test and easy to break when a label changes. The desk should work from one shared round state, and the labels should only display that state.

Today BuzzDesk treats widgets as its model. In readCountdownLabels it parses each countdown label with parseIntStrict, falling back to 0. In answerTick it reads those labels, ticks, then writes the new value back into the label for the kind on screen. hostKeyButton and cycleBuzzMode read lab_qdms_bz's text. onJudged checks m_screen.buzzer_ready, and several places check m_screen.question_kind against kMultimedia before calling the optional pauseQuestionMedia or resumeQuestionMedia. The round-6 point value and level come through std::function hooks that BoardDesk installs from its constructor, but only if s.buzz exists at that moment. RoundScreen reaches back into the desk through its stopAnswerCountdown hook. This is wiring in two directions with null checks everywhere, and a label's text counts as the truth.

The screen now owns a RoundSession that holds this state: countdowns, buzz mode, question kind, selected station, buzzer-ready, point value and level, and highlighted station. RoundScreen::followSession connects the labels to the session's change signals. So I'll send every read and write in BuzzDesk through the screen's session, most of them via a private session() accessor. readCountdownLabels and writeCountdownLabels become readCountdownValues and writeCountdownValues, using session().countdown(i) and setCountdown(i, countdown.value(i)). Nothing gets parsed any more, and the labels update from the session's countdownChanged signal. answerTick writes t.value with setCountdown. applyBuzzModeText sets the session's buzz mode instead of the label.

I also thought about keeping the hooks and just setting them from the session. I rejected that: the four std::function members exist only so other desks can push state in, and the session already holds it. So I'll drop pointValue, pointLevel, pauseQuestionMedia and resumeQuestionMedia from the header. Nothing seems to set the media hooks to anything other than the defaults, so the desk can call defaultPauseMedia and defaultResumeMedia directly. The countdown stop also changes direction: the desk connects RoundSession::countdownStopRequested to stopCountdown. stepResetQuestionArea and QuestionDesk then call session().stopCountdown() without knowing the desk exists.

Edge cases. pointLevel() used to fall back to 0 when no hook was set, so countdownStarts and restoreCountdown must still work when nothing has been chosen. BoardDesk now calls syncPoint on show, on pressValue and on chooseLevel, and I'm relying on the session's default level being 0 before any choice. pointValue likewise used to fall back to an empty QString, so addPoints still needs to report notAnIntegerMessage when no value is set. In runSteps, a station outside 1..teamCount goes to setSelectedStation without selecting it on screen, as before. The session has to emit countdownChanged, or the labels go stale while the desk keeps counting. The session may skip the signal when the value is unchanged, but the label must still be correct.

Other places must change with this. BoardDesk's pressTile writes countdowns through the session, and BoardDesk's constructor stops installing the hooks. QuestionPresenter gets the session. RoundScreen replaces buzzer_ready, question_kind, selected_station and random_order with session calls, and highlight painting follows the session. The removal of the lab_ctnum check in pressDrawNumber, replaced by a reset in goingBack, is related but belongs to BoardDesk. I should search the project for any remaining users of the removed hook members and of stopAnswerCountdown.

Tests should pin down the following. A tick decrements the session countdown for the kind on screen, and the label shows the same number. A left click on a countdown label advances the preset through the session. cycleBuzzMode goes 1→2→3→4→1, and a non-number goes to 1. hostKeyButton acts only when the mode is "4". Judging a press in a multimedia question pauses the media. A stale window, or buzzer-ready being false, is ignored. In round 6 with value countdowns and no level chosen, restoreCountdown leaves the values as they were.